Tables whose version byte has 4 in its low three bits are refused with "it is not a dBASE III or IV table", so they cannot be opened at all. They should open, and their memo fields should be read in the right memo-file format.

Right now Open accepts a table only when the low three bits of the version byte equal 3, so any table with 4 there is refused. It then sets m_dbase4Memo from bit 0x08, which means a version like 0x84 would be read with dBASE III memo rules even though it is not a dBASE III table. Allowing 4 in the version check is only half the fix. Keying the memo format off bit 0x08 would still send these tables down the wrong memo path, so I'll invert the test: only 0x83, the dBASE III table with memo, uses the 512-byte-block memo layout. Every other accepted version gets the dBASE IV memo handling.

One edge case: a table with version 0x03 and 'M' fields would now get dBASE IV memo handling, where before it got dBASE III handling. That seems acceptable but is worth noting. CheckMemos and the memo reader probably need a look to confirm they handle the dBASE IV layout for these files. Tests should cover three cases. An 0x84 table with memos should open and read its memo fields. An 0x83 table should still read its memos with 512-byte blocks. A table with 5 in the low bits should still be refused.